The soak checks never confirm that a reply the user has just sent from an open conversation can actually be seen. If the view doesn't follow the new message, and the bubble ends up cut off at the bottom edge or scrolled out of view, nothing flags it. We want a check that fails with a clear message in both cases. It should also accept a bubble that is taller than the view and fills it.

Right now checkConversation only confirms that there is a bubble per message of the store and that the last bubble, when it lies whole in view, shows the store's newest message. If the newest bubble is partly off screen or scrolled away, that check returns nothing. So a reply that lands below the fold goes unnoticed. I'll add a separate check that takes the sent text and looks through the conversation list's shown bubble rows for one containing it. It passes when that bubble is whole in the list or covers the list from top to bottom. Otherwise it reports either "cut by the edge at y …" or "out of view". The "conversation on top" lookup and the text-containment test get pulled out into helpers so checkConversation can share them. The check stays silent when the conversation page isn't on top.

The soak runner has to remember a reply only when it was typed with the conversation page on top, and only when the selector answer really went through. That is why answerSelector now returns a bool. The remembered reply is forgotten at any later user step or incoming message, since those may scroll legitimately. The phone's own sent/failed reports must not scroll it away. The unit test pins down three cases: a bubble whole above the reply row, a bubble cut by the screen's foot, and a bubble scrolled away.